When the connection description file server.udl is missing, the error does not say where the program looked for it. Users who start the program from another folder cannot see why it fails. The message should say the file cannot be found, name the working directory, and explain what the file must contain.

Separately, the test "SecondProgramWaitsForAWriterInsteadOfFailing" only checks that a reader sees committed state. It should also prove that a second program trying to write waits for the first writer to commit instead of failing at once.

Today a missing server.udl falls straight through to ReadDataLinkFile. The resulting message only says the file does not exist ("不存在"). That explains nothing when the real cause is the working directory. I am adding a check in TConnection::Open before the file is read. If the path is neither an existing file nor a directory, it throws an EDatabaseError that says the file cannot be found ("找不到") and gives WorkingDirectory() ("工作目录"). It also tells the user to put the file beside the program with Provider=SQLite and Data Source set. I leave directories to the existing path, because the test still expects the "文件夹" message when server.udl is a folder. The test for a missing file should then look for "server.udl", "找不到" and "工作目录".

The writer test never really tested writing from a second connection, despite its name. I am renaming reader to other, because it now writes too. The writer keeps its open transaction, and the snapshot check stays. A background thread sleeps 300 ms and then commits. Meanwhile other inserts sNo 2, and that insert must not throw. This only holds if the connection's busy wait is longer than 300 ms, which I still need to confirm in the connection code.

The thread must be joined before the final assertion, and EXPECT_NO_THROW does not abort, so join always runs. At the end, group_concat(sNo) should read "1,2", which shows both rows landed in commit order. The later rollback check on writer stays as it is.